When an update is killed after setting an entry aside, the next run has to put that entry back in its listing of the backup, under its free place, before it compares. Today that step reads the set-aside entry from disk and fills in the listing in the same code, so nothing checks in isolation that a file or a whole folder lands in the right place. Nothing checks either what happens when the destination folds case and the walk has the folder under another case. The listing logic should be testable without a disk, with those cases covered.

Right now the put-back step walks `listing.setAside`. For each pair it splits the place into its folder and last name and looks for the walk's folder whose `listing.root` plus relative path equals that folder. It opens a `DirSearch` on the aside path to build the entry, inserts that entry under the name, and for a folder looks through the walk's child folders and calls `listSetAsideFolder`. That helper rebuilds a small `TreeScan` of the subtree with its own parent bookkeeping, lists the aside location, and writes the results into `listing.folders`. Disk reads and listing bookkeeping are mixed together, so the bookkeeping can only be exercised against a real set-aside tree.

I'm splitting it. The disk-bound part stays in the run: it reads the entry and lists the aside subtree, which becomes `listedAside` returning a `BackupListing`, and the wrapper is renamed `putBackSetAside`. A pure function takes the listing, walk, name rules, place, the entry and a callback that lists the walk's folder k. It matches the child folder by `nameKey` under the given `NameRules`, so a case-folding destination finds "D" for a place ending in "d". Getting the subtree in walk order is needed both by `listedAside` and by the pure function, which copies the callback's folders into place. So I'm pulling that out into one shared function that returns k first and each folder after its parent. `listedAside` can then find each parent's index with a binary search over that ordered list.

Edge cases: if no folder of the walk matches the place's folder, the listing is left untouched. A file entry never goes into the subtree loop. The copy is bounded by both the subtree size and the number of folders the callback returns. The callback's temporaries are added to the listing's.

The test builds the walk and listings in memory. For each case it runs with folding off and on. It lists the backup without the set-aside entry, puts the entry back with the callback serving folders from a listing that has it, and compares against the backup. The cases are a file in a folder (kept), a folder with a nested subfolder next to an untouched folder (all kept), and a folder set aside as "d" while the walk has "D". Without folding, that last case has to read as a new folder D, a copy of D\x and removal of d. With folding it has to read as a case change d to D with D\x kept.